When packing into a zip archive throws partway, the writer handle is never closed. The unfinished archive may then be left in the folder next to the old one, and the handle leaks. Leaving a pack early, by any path, should drop the unfinished archive and keep the old archive untouched.

Right now the packer holds a raw ZipHandle from ZipCreate and only reaches ZipCloseWriter at the end of the normal path. If pack() throws, nothing closes the writer. The archive being built is probably still on disk beside the existing one, and its handle is lost. The listing code has the same pattern with ZipOpen and ZipCloseReader, so any exit after a successful open other than the last return leaks the reader. I'll add an owning UniqueZipHandle whose destructor closes whatever it still holds. For a writer, that close should throw away the unfinished archive rather than finish it. How the destructor tells writers from readers still needs a look in the zip API.

Callers pass handle.get() around. The packer hands the handle off with release() into ZipCloseWriter, so the close result can still be reported as a failure. The listing can simply drop its explicit reader close. The test in this file builds a writer, adds a file, and lets the handle go out of scope without closing it. It then checks that the folder still holds exactly two entries, the old archive and f.txt, before the normal rewrite goes ahead.